Every window benchmark opens with the same long setup block. It builds the headless application, reads the rounds, baud and answer-delay arguments, creates the forms and the scripted dialogs, then starts the controller emulator and opens the link. It ends with a matching teardown. The copies have already started to drift: one switches to the shipped program folder and frees the forms at a different point. I want each benchmark reduced to its measuring loop, with setup and teardown done one way everywhere, so the results stay comparable and new benchmarks are easier to write.

Today this benchmark's main builds a bench::HeadlessApp, reads rounds (default 5), baud and answer delay from positions 1 to 3, calls CreateForms and makes a local plat::ScriptedDialogs. It then starts an EmulatorThread on FullMasterSlave(requestCount) with the line rate and answer delay, and opens the link. Afterwards it calls CloseLink, quits and waits on the controller, then FreeForms. The other window benchmark repeats almost the same code with a default of 3 rounds, and it also uses the shipped program folder.

I am moving all of that into the shared bench header as a class, WindowBench. Its constructor takes argc/argv, the default round count, a Folder choice (Default or Shipped) and the setup factory that receives the request counter. Close() ends the link and the controller, and the destructor frees the forms. I prefer a class to a pair of free helpers because it owns the app, the counter, the dialogs and the controller together. Member order matters here. HeadlessApp has to be constructed before anything else, and requestCount has to exist before controller(setup(requestCount)) runs. The dialogs are held in a std::optional and only emplaced after CreateForms, which keeps the order the benchmarks used before. Because FreeForms now runs in the destructor, it comes after the prints rather than before them.

In this file, main keeps its own logic. It reads run.rounds, measures against run.requestCount, and prints through run.dialogs and run.controller. The exit condition is unchanged. A check should confirm that the default of 5 rounds and the argument positions are preserved, and that the dialog count and the floor figures still print as before.